If the report window's stored font settings hold a value of the wrong kind, such as a size saved as binary or real data, or a face name saved as a number, reading it throws and the window cannot be created at start-up. One stray value should leave that setting at its default, and the next save should write a sound value back.

At present, FormCreate reads FontSize, FontColor and FontCharset with reg.ReadInt and FontName with reg.ReadText, with nothing around those calls. The values are already checked (size must be 1 to 1638, character set 0 to 255, name not empty), but a value of the wrong type makes the read throw ERegistryException before any check runs, and the window fails to be created. I'll wrap each read on its own, with a small readInt lambda and a try around ReadText, so that an unusable key falls back to the current property. Catching once around the whole block would be simpler, but one bad key would then throw away the good ones.

Saving needs care too. FormDeactivate writes m_font.pointSize(), which can be non-positive when the font size was set in pixels. That would store a size the next start rejects. A FontPointSize helper falls back to the rounded pointSizeF, and both the save and the read default use it. Tests should add a size stored as a real and a face name stored as an integer. Both must leave Verdana, 8 and character set 1. After FormDeactivate, a fresh form must read size 8.